Some lines in the message-handling header comments, and in related code in other files, have grown past the project's line-length limit. This probably happened after fields were renamed to mp_state.*. They should be rewrapped to fit without changing behaviour, so the files read cleanly and pass the formatter.

The header's opening comment describes the message cursor (mp_state.row, mp_state.col), and the comment above mp_compute_command_row mentions mp_state.command_row. Both have lines that run too long now that the fields carry the mp_state. prefix. Other files have the same problem. There is a long condition on kept_message in mp_hit_return_prompt and chained assignments in a test fixture. There are also multi-variable declarations in mp_draw_undrawn_line, the w16_invert_rect call, the "wanted" expression in keep_message_in_view, and the "known" expression in scr_goto.

I'll rewrap the comments at word boundaries and keep every word. Long expressions get a break after an operator. Chained assignments and declarations get split into two statements that keep the same values and types. In the fixture, the split assignments still set the same fields to 0. A split declaration keeps int16_t for every variable. Nothing in behaviour should change, so no new test is needed. The existing tests only need to build and pass unchanged, and the formatter check should report no overlong lines.